Removing chat lines gets slower as the chat buffer fills. When a platform deletes one message or bans an author, the hub checks every buffered row under the data lock, so the reader and the UI wait on a full scan for each removal. Adding a message also takes the data lock twice, once to store it and once to fetch the change callback. Removals by message and by author should cost about the same whatever the buffer holds. They must give exactly the same rows as now, including after old rows are evicted and ids come back.

Today ChatHub keeps rows_ as a deque of plx::ChatRow and rowIds_ as a set of string_views that point into those rows. AddMessageLocked checks the set for duplicates, pushes the row, and pops from the front while the size is over kMaxRows, erasing each evicted id from the set. ApplyRemoval walks every row for all three removal kinds. It skips rows already deleted or on another platform and matches on platformMessageId, authorId or IsViewerMessage. The cost is one full pass per moderation event, all of it under dataLock_, and moderation events come in bursts.

I want to move the bounded storage into its own RowStore, built with kMaxRows. It will hash an id once and use that hash for both the duplicate check and the push. It will also index rows by platform and message id and by platform and author, so DeleteMessage and DeleteAuthor reach only the rows that match and return whether they marked anything. Keeping the old deque and adding maps next to it in ChatHub would spread the eviction bookkeeping over two places. Eviction is the fragile part: when a row leaves, its index entries must go, but newer rows with the same author or message id must stay reachable. The Chat kind stays a pass over the rows through ForEach, because IsViewerMessage is a rule about each row and not a key. Snapshot also copies through ForEach in order, since the deque is gone.

The semantics have to carry over exactly. An empty platformMessageId or authorId must never match, as the old non-empty checks required. Rows already deleted must not count as a change, so the return value still decides whether anyone gets notified. Because RowStore checks duplicates by the hash plus the id itself, an id that was evicted and then sent again has to be accepted as new.

While I am here, AddMessage can copy changed_ inside the same lock section where it adds the row and return early when the message is a duplicate. That removes the second lock taken by Notify. I am splitting the revision bump and the calls into NotifyWith, which takes the callback already copied, and Notify will call it too. I still need to check how the listeners reach NotifyWith on this path, so that registered listeners keep firing after an add. The header drops the deque and unordered_set includes and includes the new store's header instead.

The test should compare the hub against a plain deque model that applies the old rule row by row. It should use a fixed random seed and run long enough to cross the bound many times. Ids should come from a range about twice the bound, so evicted ids return. Authors and message ids should repeat across platforms, and some should be empty. The test should check Snapshot() against the model at regular intervals, so that any drift in the indexes after eviction shows up as a difference in the rows.